When ">> Run" is pressed with "Max Speed" checked, the maximum-speed simulation loop starts inside the click handler itself. The click, or a screen reader's press, is not answered until the run ends. The button press should be acknowledged at once, showing "Running...", and the run should begin afterwards.

Today `TSimuPanel::Run` does everything inside the click. It calls `workspace.LoopStarted()`, sets the bold and disabled button states and the "Running..." status, and then enters the engine loop directly. That loop lets window messages run between steps, but the button's own press has not returned yet, so assistive technology gets no answer until the run is over. I plan to keep the control setup in `Run` and move the loop into a new `RunLoop`, queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Between the two calls a `runPending_` flag holds the in-between state.

The gap opens edge cases. Stop may be clicked first, so `StopBtnClick` clears the flag and `RunLoop` returns early. The session may end, or "Max Speed" may be unchecked, so `RunLoop` checks these again and falls back to `ShowState`. A second press must be ignored, so `Run` bails while the flag is set. `ShowState` must not undo the "Running..." controls while the flag is set. Tests should check that right after the click the status reads "Running..." and `modelTime` is still 0. They then have to wait until the loop has ended before asserting.